The settings store treats a settings file it cannot parse as an empty hive. Reads then report "not found". The first write moves the user's file aside under a timestamped name and starts over. A file that cannot be read at all is likewise taken as empty and may be overwritten. Other tools share this file and people edit it by hand, so this quietly discards their settings. A file that is not registry text must never be replaced. Every read and write should fail with a clear reason that names the file, and a write must be checked to read back as intended.

Today `HiveRegistry::Read` opens `path_` with an ifstream. If the open fails for any reason, it returns `HiveFile::Empty()`. If `HiveFile::Parse` fails, it sets `corrupt` and also returns an empty hive. `QueryValue` then answers `kStatusFileNotFound` because the key is missing from the empty hive, so a damaged file looks the same as a fresh one. `Change` goes further. It applies the edit to the empty hive, renames the old file to `path_ + ".corrupt-" + time`, and writes a new file over the name. A permission error or any other read failure counts as "no file", so a hive that exists but cannot be opened can be clobbered.

The cause is that one return value has to carry three outcomes: the file is absent, it could not be read, and it is not registry text. I want a loader that returns a status and keeps these apart. A missing file still gives an empty hive and success. A read failure passes through the disk layer's status and its problem text. A parse failure gives `kStatusInvalidData`, with a message that names the file, includes the parser's own reason, and says the file is left alone. I'll keep that text in a `problem_` member and clear it at the start of each call, so a caller can show why an operation failed.

I could keep the move-aside and just make it smarter, but any automatic replacement still throws away a file a person or a companion program may care about. Refusing is the only choice that never loses data. The user can fix or delete the file. `KeyExists` becomes simply "loaded and has the key", so an unreadable hive reports false without pretending anything.

For writing, I resolve the real target first through the disk layer's locate step, and then load that file without following links. The path that gets checked is then the path that gets replaced. I also hand `ReplaceFileAtomically` a verify callback. It re-reads the temporary file, parses it, and compares `Contents()` with what the edited hive holds. Any mismatch or read problem aborts the rename. When the edit itself fails with `kStatusInvalidData`, I record that the name or key cannot be written as registry text. This depends on `HiveFile::SetValue` and `AddKey` now returning a status instead of a bool, so `SetValue` and `CreateKey` pass that status straight through rather than mapping failure to `kStatusFileNotFound`. The `HiveFile` parser needs the matching change to report a reason. The lock file also opens with `O_NONBLOCK | O_NOCTTY`, probably so that a lock path which is not a plain file cannot hang or grab a terminal.

Edge cases: a missing value on a missing file must still return `kStatusFileNotFound`, leave the problem text empty, and create no file. `Change` still creates parent folders first and lets a failure there surface as the write's failure. After a failed write, nothing but the hive and its lock file may remain in the folder.

The existing test that expects a `.corrupt-` file must change. With a garbage file, `QueryValue`, `CreateKey` and `SetValue` all return `kStatusInvalidData`, and `KeyExists` is false. The problem text should mention the expected "Windows Registry Editor Version 5.00" header and the file's path. The file's bytes stay identical, and the folder holds only `hkcu.reg` and `hkcu.reg.lock`. A second test covers the missing-value case. Separately, the parser's handling of odd lines needs its own tests, so that those lines neither hide the values around them nor get lost.